The chunk bounding boxes and chunk area sums that a scene buffer carries for culling have no test through the buffer-creation path. Nothing pins down that a buffer gets one entry per run of 200 triangles counted from its start, with a shorter last run. Nothing checks that each box is exactly the box of its vertices. Nothing checks that a run containing a NaN or infinite coordinate gets an unbounded box and infinite area sums. These need a test now, because the code that splits the vertices into chunks is being shared between the two computations, and a regression there would silently mis-cull geometry.

ChunkBounds and ChunkAreaSums each walk the vertices in steps of 3 * kBatchTriangles. For each run they build either the exact min/max box or the summed projected areas. When a coordinate is not finite, ChunkBounds falls back to an infinite box that is never culled. When the sums come out not finite, ChunkAreaSums returns infinities in every component. I am moving both onto a shared PerTriangleChunk helper that hands each callback one span. The chunk arithmetic then sits in one place, and I want a test that would catch an off-by-one there or a wrong last-run length.

I test through CreateSceneBuffer on a SoftwareDevice rather than calling the helpers directly. What matters is what ends up in SceneBuffer.chunkBounds and chunkAreas, because that is what drawing reads. I use 450 triangles, so there are three runs of 200, 200 and 50. Triangle t has x values t and t + 0.5, y values from -1 to 1, and z values from 0 to 2. That gives exact expected boxes: x from 0 to 199.5 for the first run and 400 to 449.5 for the last, with fixed y and z extents. All of these are representable as floats, so EXPECT_EQ is sound. The last run checks that the short tail is bounded by its own vertices only.

To cover the non-finite case I set one y of triangle 300 to NaN, which lands in the middle run. That run's box must be negative infinity to positive infinity. I check min.x and max.z, because the NaN is in y and the whole box has to be replaced, not just that axis. Its area sums must be infinite too, because the NaN propagates into the double sums and trips the isfinite check. The two finite runs must keep finite z area sums, which shows the NaN does not leak across run boundaries.

The test needs to include <limits> for quiet_NaN and infinity. It must also call ReleaseSceneBuffer at the end. The size assertions are ASSERT so that the indexing below them is safe.